The JSON decoder sometimes gets number values wrong. A zero written with a large exponent, such as "0e300", decodes to some arbitrary nonzero value instead of zero. Some other large values, such as "1e300", come out as a double that is not the nearest one to the written number. Numbers in decoded documents should be converted exactly. Whole numbers that fit in 64 bits should stay integers. Everything else should become the correctly rounded double. A value too small to represent should become zero, and a value too large should still be rejected. Silent wrong values corrupt data with no error.

The reader handler in this codec sits between RapidJSON's SAX parser and the document writer `doc_`. It forwards Int64, Uint64 and Double straight through. It only adds checks of its own for strings, keys (`whole`) and nesting depth (`deeper`). The parse flags are kParseIterativeFlag plus kParseFullPrecisionFlag, so RapidJSON converts number text to doubles itself. That conversion is the problem. Its full-precision path misreads a zero mantissa with a big exponent like "0e300" as an arbitrary number, and it rounds some values such as "1e300" to the wrong double. Neither case raises an error, so bad values pass silently into the document.

Staying on RapidJSON's normal-precision path would give worse rounding, not better. Fixing the vendored library is not something I want to do here. Instead I switch the flag to kParseNumbersAsStringsFlag, so every number reaches the RawNumber callback as its text, and I convert it myself with std::from_chars. That conversion is specified to round correctly. RawNumber currently just forwards to `doc_.RawNumber`, and it will call a new conversion routine instead. The `copy` argument no longer matters, because the text is consumed immediately.

The conversion has to reproduce what the reader did for valid numbers. Text with no '.', 'e' or 'E' is tried first as int64_t, then as uint64_t if it has no leading minus sign. This keeps whole numbers within 64 bits as integers, and a negative number below INT64_MIN falls through to double. Anything else is parsed with chars_format::general. from_chars reports result_out_of_range for both overflow and underflow without saying which, so I need to tell them apart. A small helper computes the decimal power of the first nonzero digit. It counts digits relative to the decimal point (or the exponent marker if there is no point) and adds the exponent. It caps absurd exponents at one billion so the int64 arithmetic stays bounded. A negative magnitude means underflow, which becomes a signed zero the way the reader flushes tiny values. Anything else is overflow: I set `problem_` to "a number too big to be stored in double" and return false, which stops parsing.

There are edge cases to think through. All-zero mantissas like "0e300" or "0.000e-5" make the helper return 0. But from_chars parses them as zero without error, so the helper is only reached for real out-of-range input. "-0" parses as int64 zero. That drops the sign, though the previous reader probably produced an integer there as well. The exponent parser must accept a leading '+', which from_chars does not, so I skip it explicitly. I also need `<algorithm>` for find and find_if.

Tests should pin down several results. "0e300" and "-0e300" must decode to zero. "1e300" must equal the correctly rounded double. "1e-400" must become zero and "1e400" must be rejected. INT64_MIN, INT64_MAX and UINT64_MAX must stay integers, and "-9223372036854775809" and "18446744073709551616" must become doubles. Whether callers depend on the exact error text should still be checked in the rest of the codec.